UniqueFd::close() returns a raw errno integer, while the surrounding code now reports failures as Status/Result values. Callers must translate errno into a message themselves. Close failures should be reported the same way as every other failure, with the system error text as the message.

Right now UniqueFd::close() returns 0 when the descriptor is already closed or close() succeeds. Otherwise it returns errno, and each writer turns that into text. write_file_atomically wraps it in fail(os_error_text(error)). write_new_entry passes the number to a give_up lambda that takes an int. Other file descriptor helpers such as open_beneath are moving to Result and FailureKind, so the int is left as an odd convention that every caller decodes by hand.

I am making close() return base::Status, including base/result.h and base/os_error.h so the header can build the failure itself. This keeps the "did the data reach the file" meaning while matching the rest of the API. The two writers need updating: the atomic writer can return the Status directly. write_new_entry's give_up should take a reason string, so its other errno paths call os_error_text at the call site. I also need to check that it gets the message out of a failed Status with error().

The case of an fd that is already closed (negative) must still return ok(). The descriptor is exchanged to -1 before close() runs, so a failed close is never retried. A test should pin down that a close on an empty UniqueFd succeeds. It should also check that a failing close (for example, a descriptor closed behind its back, giving EBADF) reports os_error_text of that errno as its message.